The editing commands, velocity scaling among them, work on one global song: they read a shared currentSong, shared markFrom/markThru, shared undo state and global view hooks. That ties the whole program to a single open song and makes tests lean on global state. Each command should instead act on the document it is handed, with its own song, marked range, selection, modified flag and undo stack. Two documents must not affect each other. Behaviour on a single document must stay exactly as it is now.

Today velocityScale takes no arguments. It locks the song with acquireSong and runs dialogVelocityScale through viewHooks(). It reads currentSong.eventCount and the global markFrom/markThru, and falls back to tick 0 through lastEvent->tick when no range is marked. The loop walks currentSong.firstEvent, filtering by trackPasses and inMarkedRange. Every one of those helpers reaches into globals, and that global reach is the reason a second document cannot exist.

The range commands, controllerChord and the test helpers are all moving to an explicit Document& in the same pass, so I follow the same shape. The function takes a Document&. It uses doc.song, doc.markFrom and doc.markThru, gets its dialog from doc.hooks(), and passes doc to acquireSong, releaseSong, countSelectedTracks, beforeEdit, trackPasses, inMarkedRange and afterEdit. I could keep a global "current document" pointer and leave the signatures alone, but that keeps the hidden coupling the change is meant to remove. The ramp settings rampStart, rampEnd and rampPercents stay file globals. They are dialog settings, not per-song state, so I leave them as they are.

The logic must not move. The early release happens on a cancelled dialog, an empty song, a negative ramp value, or an absolute value above 127. The 64-bit arithmetic, the zero-span case and the clamp to 127 all stay. The callers, such as menu dispatch, and the declarations probably need the new parameter too. Tests should build a fixture document and check three things. Scaling over a marked range changes only that range. With no range marked, scaling covers the whole song. A second document is left untouched.